Decrypting (or otherwise writing) to an output whose name is as long as the file system allows fails. The name is 255 plain characters, or about 127 two-byte characters. The reason is that the temporary file written beside it gets a longer name than the file system takes. Any name the file system accepts should work as an output, in any script.

Today temporarySibling builds "." plus the target's name, then "." and hex digits and ".tmp". Any cutting of a long name does not follow the real limit of the folder's file system. That limit is counted in bytes on POSIX and in UTF-16 units on Windows. So a name near the limit probably makes the temporary name overflow, or the cut lands inside a multi-byte character. I will ask the file system for its limit: pathconf on POSIX, GetVolumeInformationByHandleW on Windows, with 255 as the fallback. I cut the copied name between characters so the whole temporary name fits. isTemporaryNameOf and removeLeftovers then have to apply the same limit, or leftovers of long names are never recognised. While changing the name format, I also add a "vorlet-" tag so another program's ".x.<hex>.tmp" file is never taken for ours.

The CLI test decrypts to a 255-byte ASCII name and to 127 "Ж" characters (254 bytes). It checks the exit code and the written contents. It also checks that the folder's entry count is 2 plus the number of outputs, so no temporary file lingers. Wine's renaming can cut such two-byte names short, so under Wine only the ASCII name runs.